The note store always waits a fixed five seconds when another process holds the database file locked. The wait cannot be tuned, so the locking test must sit through the full five seconds on every run. Callers that open a store from a folder should be able to choose this wait, with five seconds kept as the default.

Today the connection helper calls sqlite3_busy_timeout with a file-level constant, kBusyTimeoutMs, set to 5000. Every connection opened through open_connection gets that value, whatever store opens it. The locking test therefore has to wait past 4500ms before it can see "database is locked", which makes the suite slow for no real gain. I want the wait to belong to the store. NoteStore will keep it as a std::chrono::milliseconds member. open_in_folder takes it as a trailing parameter that defaults to a public kBusyLimit of 5000ms, so open() and existing callers keep today's behaviour. I considered a global setter or changing the constant under test, but either would leak between tests and stores.

The value travels from the constructor to open_connection and then to connect. There it is cast to int for sqlite3_busy_timeout, so very large values would overflow the cast, which is probably fine for realistic limits. The call sites of open_connection besides init_schema still need a look, so they pass busy_limit_ too. The locking test should open its store with a short limit, such as 400ms. It should check that the call still fails with "database is locked" and that it waited close to that limit, not far short of it.